The test helpers can capture standard output only through a capture object that stays alive, and the fuzz test keeps one for the whole process, emptying it at each check. While that runs, the real stdout is gone: on glibc it is a memory stream, and on Windows descriptor 1 points at a temporary file. Capture should cover only the calls whose printing is being checked, with stdout back to normal right after, so that output outside those calls reaches the terminal. Tests should still compare exactly what the library printed during each call.

Today `CapturedOutput` redirects stdout in its constructor and restores it in its destructor, and `take()` hands back what was printed since the last take. On glibc it swaps `stdout` for an `open_memstream` stream and rewinds that stream after each take. On Windows it duplicates a `tmpfile` onto descriptor 1, and each take reads the length with `_lseek` on descriptor 1, reads the file, and truncates it with `_chsize`. `printed(action)` builds one of these objects just to run a single action. The fuzz test keeps a global `CapturedOutput* output` alive for the whole process and calls `output->take()` inside `checkState`. So everything else written to stdout in that process goes into the capture as well, and anything not taken before exit is never seen.

I want capture to be tied to a single action, so I am folding it into `printed` and dropping the class. Keeping the class and limiting its lifetime in the fuzz test would also work. But once nothing holds a capture across calls, the take-and-reset logic (rewind on glibc, `_chsize` and the descriptor seek on Windows) has no use, and each platform reduces to a straight sequence: flush the real stdout, redirect, run the action, flush, restore, then read. On Windows I read the length with `_filelength` on the temp file instead of seeking descriptor 1, since the redirect is already undone by the time I read. On glibc the buffer and size from `open_memstream` are only final after `fclose`, so I close the stream first, then build the string and free the buffer.

The first flush matters. Anything still buffered in the real stdout must go out before the redirect, or it could end up inside the captured text. After the action I flush again so the temp file holds everything before I restore descriptor 1. Restoring `stdout` on glibc before reading keeps later prints on the terminal.

The fuzz test has to change with this. The global pointer goes away, and `checkState` takes the printed text as a parameter and compares it with `model.output`. Each library call is probably wrapped in `printed`, with the result passed on. A test should pin down that `printed` returns exactly what the action printed, nothing printed before it, and that stdout works normally afterwards.